The set of thumbnail output formats (JPG, GIF, WEBP, AVIF, PNG) is written out separately in several places. These are the thumbnail maker's format steps, the AUTO negotiation order, the index page's format list with its content types, the image-name suffix check, and the site's content-type sniffing of served bytes. Each copy has to be kept in step by hand, and adding or changing a format means editing all of them with nothing to catch a miss. I want one shared description of the output formats that all these places read, so they cannot drift apart.

In this file, ThumbnailSite::ContentTypeOf sniffs the served bytes by hand. It checks the JPEG, GIF87a/GIF89a, PNG and RIFF…WEBP signatures, then calls a local IsAvif that reads the ISO "ftyp" box. IsAvif accepts "avif" or "avis" as the major brand, or "avif" among the compatible brands up to the box's end. Anything else falls back to "application/octet-stream". That is one more private copy of the format list, next to the maker's FORMAT_STEP tables, the extension's kAutoFormats and the page's literal kPageFormats. They all have to agree on words, content types and suffixes.

I am moving the format knowledge into a shared output_formats.h table of OUTPUT_FORMAT entries and having each consumer read from it. For this file that means ContentTypeOf asks FindOutputFormatOfFile for the bytes and returns the entry's pszContentType, or "application/octet-stream" when no entry matches. IsAvif goes away here, so its brand logic, including the box-size guard of 16 and the compatible-brand scan, has to live on behind FindOutputFormatOfFile unchanged. Otherwise "mif1"-major AVIF files would stop being labelled. I could keep the magic checks local and look up only the content type strings, but then signatures and formats would still be listed twice, which is the drift I want gone.

The same move touches the maker (TakeStep and Holds now take an OUTPUT_FORMAT, and TakenWheneverHeld reads nBits), the AUTO loop (AutoFormat ranks and bAutoNeedsAccept), and the page (PageFormatOf plus a static_assert that every format is offered). Tests should pin down ContentTypeOf for each signature. That includes both GIF versions, WebP with RIFF at 0 and WEBP at 8, AVIF by major brand "avif" and "avis" and by compatible brand only, a truncated ftyp under 16 bytes, and unknown bytes giving the octet-stream fallback.